When the program is installed system-wide and run as root, it treats the writable /usr/bin as its data folder and drops config.json and a download folder beside the executable. When installed, the data and settings should always live in the per-user config folder. Downloads should go to a Lumora folder inside the user's pictures folder. Portable and build-folder runs should keep the data next to the executable, and --data-dir should still win.

Today Store::open picks the data folder inline. --data-dir wins first. Otherwise it uses exeDir whenever the dirWritable probe says exeDir is writable, then falls back to userConfigDir/lumora, and finally to ".". The default download folder is always 图片 inside that data folder. The probe cannot tell a portable copy from an installed binary, so root running from /usr/bin ends up with data in /usr/bin. I'll record in the store whether exeDir matches the install prefix's bin folder, using runsFromInstallPrefix with an installBinDir added to StoreEnv, and expose that through installed(). Only the probe is skipped for installed runs, so --data-dir still overrides.

I'll pull the data-folder choice and the download default out into free functions, chooseDataDir and defaultDownloadDir, so tests can call them directly. StoreEnv also gains picturesDir. systemStoreEnv fills it from GLib's XDG pictures directory when that is an absolute path, else from ~/Pictures. If picturesDir is empty, an installed run falls back to the data folder's 图片. makeDirs now runs only when the chosen folder is not exeDir. Tests should cover the prefix matching with trailing slashes, "." and ".." segments, sibling and child folders, and empty inputs. They should also cover every run mode, including root at the prefix. An installed run must leave nothing beside the executable, and --data-dir at the prefix must still use the pictures folder for downloads.